When a stop or clear fade ends, the looper holds its output silent until the message thread runs the stop or clear. If the host keeps the message thread busy for seconds, or the main-thread queue is full, the looper stays silent and unusable for that whole time. The stop or clear should take effect in the audio block where the fade reaches silence. The looper should be usable at once: a new fade can start, a stopped loop plays from its start, and a cleared looper records from its first sample. The controller should catch up once the message thread returns.

Today FadeToStop hands the fade manager a completion that stops the transport. FadeToClear hands it one that performs the Clear entry. When the ramp ends, the fade manager holds the output silent and posts that completion to the message thread, posting again if the queue was full. Nothing changes on the audio side until the message thread drains the queue, so a busy host makes the stop or clear late and keeps the looper mute in the meantime. The cause is that all the real work sits on the message thread. I can't simply move the whole clear across, because clearLoop touches the loop history, parameters and listeners, and the audio thread may not do that.

So I split each fade's end into two parts. The completion is the minimal state change that is allowed on the audio thread. The follow-up is the rest, run later on the message thread. For FadeToStop the completion calls stop on the transport and, if the transport is really Stopped, sets the processor's playhead to 0. Stopping from the audio thread probably can't use the framework's change message, and the queued announcement may be dropped. The follow-up therefore sends the transport's change message again, so the controller never misses the stop.

For FadeToClear I ask the history to prepare an empty layer on the message thread before the fade starts. The completion can then swap it in with clearOnAudioThread, and I record in clearedByFade whether it managed to. The follow-up checks that flag. If the audio thread cleared, only the parameter resets are left, and for that I split clearLoop's tail out as resetAfterClear. If it did not, because no buffer was made ahead, the full clearLoop runs, late but never lost. Either way the follow-up announces the undo/redo state and the transport change. The flag is atomic and read with exchange, so a stale true can't leak into the next fade.

The fade manager outlives the controller, and the stored functions capture this, so the controller's destructor has to discard pending fades. Tests should pin down a few things. The completion runs in the block where the ramp ends, with no allocations. Full gain returns from the next block. The follow-up runs exactly once on the message thread, even after its posts met a full queue. And a fade that ends while the queue is full still leaves the looper immediately usable.